In the Windows screen code, the word "canvas" means two different things: the bitmap that make_canvas creates (pixels_) and the WindowCanvas member that records what the window already shows. Readers mix them up. The member needs a name that says it holds what has been drawn, with no change in behaviour.

WinScreen holds a WindowCanvas member called canvas_. The header describes it as "What the window shows, and what the next frame changes of it." The class also has make_canvas(w, h), which builds the bitmap behind pixels_. In resized(), make_canvas replaces the bitmap and then canvas_.invalidate() is called on the tracker. That sequence reads as if the same object were rebuilt and then invalidated, which makes the comment "a new bitmap: nothing of the frame is in it yet" harder to follow than it should be. The tracker is not the bitmap. It is the record of what has been drawn into the bitmap. So I am renaming the member rather than make_canvas, because the bitmap really is the thing being drawn on.

The rename changes the declaration in the header and every use in resized(), show() and toggle_fullscreen(). Any other references to the old name in the project still need a check, and the compiler will catch any I miss. The calls to draw, invalidate and shown keep the same arguments, so behaviour stays the same. Existing tests only need to build and pass. No new test is called for, because nothing observable changes.